The reader for membership-function set files reads its grouped statements through a helper that takes two bare booleans, "first" and "last". Call sites such as Pair("MF", false, true) cannot be read without looking up the signature. It is also easy to swap the two flags by mistake, which would quietly change which statement must take the opening bracket and where the group must close. I want each call to say plainly where its pair stands in its group: first, in the middle, or last. The parser's behaviour and its error messages must not change. Some long lines should also be rewrapped to the project's usual style.

Today the private Pair(block, first, last) in Reader does two things. It asks tools.GetStatement to read a statement, passing !first, so that only the first pair of a group takes the "[" and the others are read bare. If the pair is not the last and the statement's open flag is false, it sets closedEarly, so that EndGroup can refuse a bracket that closed too soon once the whole group has been read. The callers are the MFSetInfo groups in ReadSet, the MF header in ReadMF, and the loop in ReadParameters. They pass combinations like (true, false), (false, false) and (false, true). Nothing at the call site says which boolean is which.

The two booleans also allow a fourth combination, first and last together, which no caller uses. The comment describes a first pair and the others after it, and a one-pair group would go through Single instead. So what I am really modelling is a position with three values. I will add a scoped enum, InGroup, with First, Inner and Last, inside Reader next to Pair. Pair will take one InGroup. The enum lives beside Pair because it is private to this parsing scheme. A scoped enum keeps the names from leaking and stops an int or bool from converting into it silently.

The logic must map exactly onto what it replaces. The old !first becomes at != InGroup::First, which is the bare flag passed to GetStatement. The old !last becomes at != InGroup::Last, which is the condition for marking closedEarly. For First, Inner and Last this gives the same pairs of values as (true,false), (false,false) and (false,true). The call sites then translate one for one. The Name pair is First, Index is Inner, and Type is Last. In the bounds group, LowerBound is First and UpperBound is Last.

ReadParameters is the one place that computes the position. It now uses k == 0 and isLast. I will write k == 0 ? First : isLast ? Last : Inner, with First checked first. That order only matters for a tags list of length one, where the old code passed (true, true). That would read the opening bracket and never mark closedEarly, which the enum cannot express. It would become First here, which sets closedEarly if the statement is not open, so the behaviour would differ. I need to check whether any shape in Shapes() has a single tag. The singleton entry has just {"Centre"}. So either ReadParameters never handles a singleton this way, or that case needs a look before I commit to the ternary. A single-parameter MF should probably stand in a statement of its own, as Single does, and I will confirm how the singleton path reaches ReadParameters. The isLast check that calls EndGroup stays as it is.

The rest is whitespace. The rectangular Entry and the FindShape check in CheckSet get rewrapped to the wider line limit, and the neighbouring sources and tests get the same formatter treatment. None of that changes meaning.

Tests should pin down the unchanged behaviour. Well-formed set files must still load with names, indices, types, bounds and parameters intact. A group whose bracket closes after its first or middle pair must still be refused by EndGroup, not earlier. A "[" where a bare pair belongs must still give the format's own error first. I also want a file with a singleton MF read round-trip, to settle the one-tag case above.